lanternactl has no way to ask the user a visible yes/no question on the terminal. It can only read hidden input, such as passwords. Commands that need a confirmation cannot ask for one interactively. When there is no terminal, the question should simply go unanswered rather than block.

Today main builds the CliContext from std::cin, std::cout, std::cerr, ReadEnvironment, AskHidden and whether stderr is a terminal. AskHidden reads with echo off, and a yes/no answer should be echoed, so it is the wrong prompt for a question. The context is gaining an askLine callback that defaults to nullptr. Its comment says an empty result means there is no terminal or no callback is set. I am adding a sibling to AskHidden, AskLine, and passing it to the context after the errIsTerminal flag.

AskLine mirrors AskHidden's guard. If stdin is not a tty, it returns nullopt without printing the prompt. Otherwise it writes the prompt to std::cerr and flushes, so stdout stays clean for piped output. It then reads a line with std::getline, and EOF also yields nullopt. No echo toggling is needed. The test harness gets a lineAnswers queue, and having no answers there behaves like having no terminal. Tests should cover both the answered path and the no-terminal path.